The client configuration loader has three problems. It asks for full access when opening the main configuration key, so an ordinary user gets nothing from a machine-wide configuration they may read but not change. One product subkey whose name is too long for the name buffer stops the enumeration, so every product listed after it silently disappears. A product code names the product's work folder under the temporary folder, yet nothing stops a code that is empty, ".", "..", contains slashes or control bytes. Such products should be skipped with a readable log line.

`LoadConfig` opens `kMainKey` with `KEY_ALL_ACCESS` and returns 0 when that fails. The engine only reads its configuration, so asking for write access is needless. It also makes a machine configuration that the user may read but not write look absent. `KEY_READ` is enough. I'll leave a comment on the open so nobody widens it again. A test should write a machine file, make it read-only (0444 in a 0755 folder), and load it as an ordinary user in a child process. It should check that the server and both products come back.

In `EnumProductList` the loop breaks on any non-success result from `RegEnumKeyExA`. That includes `ERROR_MORE_DATA`, which only means this one name did not fit in `kValueBufferSize` bytes. As a result, every later index is never visited. I'll treat `ERROR_MORE_DATA` on its own. It still bumps `count`, because the subkey exists, and it logs an error naming the 1-based position. It does not try to read the record, whose name is truncated. Then it continues with the next index, and every other failure still ends the loop. I could grow the buffer and retry instead, but a name that long can't be a sensible product code, so skipping it with a log is simpler. That needs `EngineLog.h` and a `kLogFile` constant. The test builds a subkey named "B" followed by 200 three-byte characters between others and expects a count of 4. The other three products must still be in the output, and the log must contain "产品列表第2个子键名称过长，已跳过" tagged with the file name.

For the product codes, I'll add `IsPlainFolderName` here and declare it in the header. `CTavrin::ServicePass` checks it before `RefreshProduct` and skips a bad code with an error log. The check trims spaces and tabs only to decide emptiness and "." or "..". So " .. " is refused and "  " counts as empty. Slashes, backslashes, bytes below 0x20 and 0x7F are refused anywhere in the untrimmed code.

The log line has to stay one line even when the code carries a newline. So `PrintableCode` writes control bytes as \xNN through `FormatText` and leaves everything else as it is, UTF-8 included.